The fuzz harness for the database layer exercises criteria and SQL built from arbitrary text. It never checks that text arriving from the POS or the hotel, quoted into a find criterion the way the program quotes it, behaves correctly. A stray quote or odd character could break the criterion or match the wrong room, and nothing would catch it. The harness should flag either failure.

Today the fuzz entry point takes the input text and passes it to checkShapes and, when select is set, to openRecordset. None of these paths builds a criterion through the program's own quoting helper, so a value that breaks the quoting goes unnoticed. I want a check that builds "NumeroCamera = " plus quoted(value), opens Scheda_Cliente on the first database, and calls findFirst. If findFirst throws an Error, that is a failure, because a quoted value must never make its criterion invalid. If it does not throw, noMatch has to agree with the expected result. The fixture's rooms probably include "12" and "1A", so I expect a match only when the text equals one of those, compared case-insensitively. When a row is found, its NumeroCamera must equal the value the same way. That rules out wildcard or partial matches slipping through the quoting.

I am testing quoted itself, not a local copy of it, so I need to include transfer/Criteria.h, which probably declares it. I should confirm the hard-coded room list matches the rows HotelTables seeds into the guest table, and that case-insensitive equality matches how the engine compares text. The check runs on every input, including empty text, right after checkShapes.